On a desktop whose locale uses a decimal comma, such as German, the toolkit takes the process locale from LANG. After that, the numbers written into the recorder's day CSV files can come out with commas in place of points. Each such comma adds a column for every reader of those files, our own playback included, so the files become unreadable. Day file rows must keep the decimal point under any desktop locale. This covers fixed, rounded and exponent-formatted values, and the column count must stay the same.

The recording writer turns each group's pen values into CSV rows. Each value is formatted to the pen's decimal places, in exponent form for logarithmic pens, and right-aligned in a fixed field. The formatting probably goes through printf-style calls somewhere, and those follow LC_NUMERIC. The test suite runs under the C locale, so the problem never appears there. It shows up once the application object takes the locale from the environment. A value like 12.345 could then be written as 12,35, and the row would gain a column.

I want one guarantee that covers the writer and also the shared value text the digital panel uses. Fixing only the writer's call site would leave the other formatting paths exposed. Those are the fast fixed-point path, the exact path near rounding ties, the exponent path and the overflow cases. The same tests should hold for the application start-up, where the toolkit sets the locale. Afterwards a plain snprintf of 1.5 must still give 1.5, even though LC_CTYPE is no longer "C".

In this file I add a test that installs a comma locale through a shared scoped helper. It asserts that the locale really became active, so a missing locale fails the test instead of passing it silently. It then records one sample into group 3 on a 1 s storing cycle with four pens: 4.8e7 on a log pen, 12.345 at two decimals, -0.0006 at three decimals and 50.0 at one decimal. The test pins the exact row text and counts the commas in it, which must be exactly 14, with blank fields for pens 4 to 11.